The simulation measures potential energy only from the ground, so a class cannot choose another reference height and see energies, including negative ones, from it. Nothing keeps a fall's step-by-step energy balance for later study or export. The only bodies are Earth, Moon, Mars and Jupiter, so a teacher cannot set a "mystery planet" whose g the class has to work out. I want all three: a settable zero level, a record of each fall from release to landing, and a fifth body whose g the teacher picks and may hide. Each needs tests that pin its rules.

Today TSimulation::Energy returns mass·0.001·height·g, with the height always taken from the ground. The trail stores the body, g, mass, height and energy, and the only body choices are the four in the BodyAccel table. During a fall, Balance gives the potential, kinetic, thermal and total energy for the current moment, but nothing keeps those values once the next step replaces them. The simulation already has the pieces; what is missing is a reference height, a history of the fall, and a body whose g the teacher sets.

For the zero level I subtract FZeroLevel from the height inside Energy. I keep the left-to-right multiplication so that, with a zero of 0, the result stays bit-for-bit the same as before. SetZeroLevel clamps to 0 through MostZeroLevel and maps a non-finite value to 0. It also clears the trail, because energies measured from two different zeros must not sit in one list. After clearing it notifies scTrailCleared and then scState, so the fresh trail starts with one entry that carries the new ZeroLevel. A test should check the shifted energy at 305 m with a zero of 100. It should also show that the step between two hooks matches the ground-zero step, that a zero above the mass gives a negative energy, and that -3 clamps to 0. Finally it should confirm that returning to a zero of 0 gives exactly the energy measured from the ground.

For the fall record, the simplest rule is to append one sample in Notify whenever a state is noted while the mass is falling. StartFall clears the record only when the fall starts from rest (FFallSpeed is 0) and then takes the first sample. Land adds one closing sample. The test drives a fall from 400 m and, after each Tick, compares each sample's potential, kinetic and thermal energy with the Balance the displays showed at that moment. Impact and landing can share a time, so times must only be non-decreasing. The total has to stay within 2% of the first sample's total. The last sample's height must be 0, and a new PullAndRelease must start over with a single sample. The test also catches and releases the mass partway through the fall and expects the record to continue. I still need to check that Press leaves the fall speed non-zero, because that is what keeps StartFall from clearing the record.

Planet X gets the index BodyCount, so the existing table and its bounds stay untouched and AccelOf handles the extra body. SelectBody accepts it only once HasPlanetX is true, which means g is greater than 0. SetPlanetX clamps g to 0.1 through 50 and rounds it to one decimal. If Planet X is the chosen body, the new g applies at once.

The hidden g matters for the displays. AccelShown is false when the chosen body is Planet X and its g is hidden, but the energy still uses that g. The trail records AccelHidden so that the CSV export can write "?" in place of the value. The trail CSV also gains a zero column when the form shows the zero level, and a separate export writes the fall record. The form side probably needs further attention to present all of this.

The Planet X test should pin these rules. Selecting Planet X before it has a g leaves the body at 0. A g of 7.345 becomes 7.3 and is hidden. The energy at 405 m equals 10·0.001·405·7.3. The trail entry is marked hidden. Setting 80 with hidden off clamps g to MostPlanetXAccel and shows it again.